Building the name index copies every commune name into a fresh string for its hash keys, even though the table already holds that text. For large tables and batches of searches this wastes memory and time. The index should reuse the table's text and give the same results.

Today the index keeps two hashes, m_folded and m_stored, keyed by QString. Every name read from the table becomes its own heap string just to serve as a key, although the text already sits in the table's buffers. I want to key both hashes by QStringView into those buffers. A view is only valid while its buffer lives, so the index has to hold its own Recordset. I probably need to check that copying a Recordset shares the buffers rather than duplicating them. Some keys have no text in the table: folded forms that differ from the stored name, and values held as numbers. Those go into a vector of unique_ptr<QString>, so each string's data stays put when the vector grows and the views into it stay valid.

The constructor needs reworking to take views, or to make a text only when it must. Lookups in find should work from QStringView, which pairs well with Query::typed and Query::folded, what the names are matched with. A test should check that find returns the same rows as before for plain, folded and numeric names. It should also keep the index in use after the caller's Recordset is gone, to show that no view is left pointing at freed text.